Some tests compare Cyrillic string literals against single-byte Windows-1251 expectations. When the compiler's execution character set is not Windows-1251 (for example UTF-8 builds), these literals hold different bytes and the tests fail spuriously. Such tests should be skipped on those builds rather than reported as failures.

The ExpandTrack test CharacterWithoutAKeyIsCode255WithoutShift passes the literal "Ж" and expects one key with code 255 to be rendered as "+255 -255". That expectation holds only if "Ж" compiles to a single byte, as in Windows-1251. Under a UTF-8 execution charset it becomes two bytes, and the output no longer matches. The fault lies in how the literal is encoded, not in ExpandTrack. The same pattern appears in the logger test that asserts a 10-byte message and in the CodePage conversion tests.

I'd rather not rewrite every literal as escaped bytes. That would make the tests unreadable, and the wide and narrow pairs would still need to agree. Instead I'm adding one shared guard, SKIP_UNLESS_WINDOWS_1251_LITERALS, in a tests support header. It probably checks the bytes of a known literal at runtime and skips the test if they don't match. Each affected test calls it first and then runs unchanged. Tests that don't depend on literal encoding stay as they are. The guard itself should be checked so it still runs these tests on a real 1251 build rather than skipping them everywhere.